The report layer calls its font description `FontSpec`. A "spec" could be a barcode spec, a page spec or a font request, so the name reads badly next to the other report types. I want the font type renamed so every user reads clearly as a report font. The RTF export should keep producing the same output.

The RTF exporter takes `FontSpec` in two places. `appendRun` receives one to write the `\f` number, the `\fs` size (double the point size) and the bold flag. `documentRtf` walks `document.fonts()` to fill its `FontTable` by name. The type is being renamed to `ReportFont` across the report layer: `ReportDocument::fonts()`/`addFont`, the canvas's `fontFor`/`fontIndex`, `FontResolver`, and the header that now includes `ReportFont.h`. So this file has to follow, or it won't compile against the new `fonts()` return type. I'm only changing the spelled-out type names. The code reads the same members (`name`, `pointSize`, `bold`), so the behaviour can't move.

I'll keep the local variable name `font`, which already reads well. Some other code probably still says `FontSpec`, in `.cpp` files or tests, and needs a project-wide search. A test should pin down that a document exported to RTF gives output identical to before the rename.